The point store keeps its per-point value count twice: once in a `dim` field and again as the table's column count. The two can drift apart after loading or creation, which lets checks and mutations disagree about a point's width. The count should have a single authoritative source, and loaded documents should still be validated against the width they state.

Today PointStore has a `dim` field set in create to input_dim * shingle_size. The same value goes into store.cols. The reader's checks compare store.dim with the config product, with the table's columns and with shingle_buf's length. push_shingle and the tree checks read the field too. Because the table's column count already says how many values each row holds, the field is redundant and can go stale. I'll make dim() an accessor that returns store.cols. I'll rename the field to stated_dim and use it only while reading, so check_dimensions and check_store_lists still compare the document's stated dim against the config, the table and shingle_buf. Once check_store_lists passes, the columns become the dim.

Callers of the old field have to change: create uses a local, push_shingle calls dim(), and check_tree calls dim() (the tree now exposes dims() as well). The record writer should emit store.cols. Tests should pin down that a document whose stated dim mismatches the config or the column count is still rejected with the same messages, and that a round trip keeps dim.